Every edit to the count grid should end up in the draft journal in the same way: a typed cell, a paste, an import, and an undo. Right now the window and the tests each build their own draft changes, with their own checks. Draft restore also reports its changes in a separate cell type that does not match how the grid's edit and undo code describes changes. One shared way to journal a group of edits is wanted, and restore should report in the same form.

Today the draft header defines its own RestoredCell, with row, col, oldText and newText, and DraftRestore collects these in a std::vector. The edit and undo machinery in count/CountEdits.h already has CellChange, with before and after, and CellChanges. So two types say the same thing. Restore results cannot feed the undo stack directly, and each caller that journals an edit probably builds DraftChange records by hand. The test session, for example, recovers the row from the material name and replays the recalculation. I will drop RestoredCell and make DraftRestore::cells a CellChanges. I will also add one function that turns a group of CellChanges into DraftChanges, reading MatName and MatNo from the row and taking the after text.

The function skips any change whose column fails IsDraftColumn, and any row below fixedRows() or at or beyond rows(). That way a caption edit on a fixed row, or a stray column, cannot get into the journal. An undo is just Reversed(group), so its after text is the old value, with no special case. Restore now uses append, and callers and tests move to before and after. The size check becomes an int compare. A test should give one group that mixes journaled columns, a fixed-row change and a column a draft does not journal. It should check that only the valid entries come out, with the right names, numbers and text. Then it should check that the reversed group gives back the earlier text.